The themed-item test suite is spread over many small test cases. Several of them cover closely related behaviour, and each one pays for its own setup: theme sizing is split from separator painting, and popup placement is split from font settings. We want these folded into fewer, broader test cases, in step with the same tidy-up in the planner, source and input suites. Every existing check must keep its coverage and its meaning. The merged tests must not come to depend on state left behind by an earlier section, so a failure still points at the behaviour that broke.

The themed-items file now has four separate cases that matter here. `SizesComeFromTheThemeAndTheText` checks menu and toolbar item sizes derived from the theme and the text. It ends with a `TTBXSeparatorItem` whose `SetSize(-7)` gives back `Size()` of -1. `SeparatorVisibilityAndPainting` loops over toolbar and menu lists, checking that separators at the ends or doubled are hidden, that a zero-size one paints nothing, and that the rest are painted by the theme. `PopupsOverlapTheirParentItemWhenTheThemeAsks` drives `ComputePopupPosition` through a table of cases. `TBXFontSettings.ApplyAndAssign` is a plain `TEST`, not using the fixture, and exercises `TFontSettings` change notifications and `Assign`.

I want two merged cases. Sizes and separators become one `ThemedItems` test, because both are about how the theme dictates item geometry. Popup positioning and font settings become another. The font-settings body does not touch the fixture, but running it inside a `TEST_F` does it no harm. The names are joined, with the second part reworded: `SizesComeFromTheThemeAndTheTextSeparatorsHideAndPaint` and `PopupsOverlapTheirParentItemWhenTheThemeAsksFontSettingsApply`. The other suites get the same treatment, so this file follows that pattern and does not invent a new one.

The risk in merging is state leakage. In the old layout the separator test started from a fresh fixture. Now it runs after the sizing assertions, which probably set the theme's separator sizes to other values while checking them. So I reset `theme->menuSeparator` to 7 and `theme->toolbarSeparator` to 8 at the start of the separator section. I expect these match the values the separator painting expectations were written against, but I still need to check that against what the fixture sets up by default. If a value were left over from the sizing section, the hidden and painted rectangles would shift and the failures would be confusing. The input suite has the same concern, which is why it clears the source's items before the key cases.

For the popup section, the case table runs first, keeping each case's name in the failure message. Every iteration sets `theme->popupsFlush` itself, so no ordering between cases matters. The leftover flush value then has no bearing on `TFontSettings`, which keeps its own change counters. I place the popup table before the font checks so the fixture-dependent work comes first. A short comment marks where each old test began, so anyone reading a failure can still map it to the behaviour.

I consider a parameterised test or a shared helper instead. Both keep more separation, but the aim is fewer test cases with the assertions intact, and the existing table-driven loops already give per-case messages. Straight concatenation with comments and explicit state resets is the least disruptive change.

No production code changes. What the tests must still pin down is unchanged:
- **Sizes:** the popup margin arithmetic, and the clamp of negative separator sizes to -1.
- **Separators:** end and doubled separators hidden, zero-size ones invisible and taking no room.
- **Popups:** placement below, above at the screen's foot, left of a vertical toolbar, and as a submenu, with the one-pixel overlap only when the theme asks for flush popups. Each case also keeps the requested width and height, leaves the parent rect untouched, and sets the expected animation direction.
- **Font settings:** `Assign` fires a single change when called twice with the same source.

The fixture setup still needs a look, to confirm that the reset values are right and that nothing else from the sizing section carries into the separator checks.